The I/O completion checks keep their per-thread bookkeeping in thread_local variables: nesting depth, the "already reported" flag, the routine the completion thunk last ran, and the cancel spin lock owner as an OS thread id. Platform threads can now run as fibers that share one OS thread, so this state leaks between contexts and findings can name the wrong routine or owner. Separately, a runaway completion chain is only reported and then keeps recursing until the stack overflows. Each context should have its own state, and a runaway chain should end once it is reported.

Today the completion path relies on three thread_local variables. thunkRan records which caller routine CompletionThunk last invoked, so that IofCompleteRequest can name the driver's routine instead of the thunk. completionDepth counts nested completions through the RAII CompletionDepth guard. nestingReported makes sure a deep chain is reported only once. The cancel spin lock owner is stored as a std::thread::id. All of this assumes one platform context per OS thread. Now that the scheduler can carry several contexts as fibers on one carrier thread, that assumption fails. A fiber switched out in the middle of a completion would leave its depth for another fiber to inherit. A thunk in one fiber could overwrite the routine another fiber is about to read. IoCancelIrp's check for "the cancel routine returned holding the cancel spin lock" would also match any fiber on the same carrier.

ThreadRec gains fields for this per-context state (completionDepth, nestingReported, thunkRan), and Current() returns the running context's record, so I move the bookkeeping there. CompletionDepth captures Current() in a member initializer, which runs before the constructor body, and keeps that pointer. The destructor therefore decrements the same record even if something changes in between. IofCompleteRequest reads the depth, the flag and thunkRan through that captured record. I don't call Current() again for these reads. thunkRan is a void* on ThreadRec, so storing it and reading it back as PIO_COMPLETION_ROUTINE needs a reinterpret_cast in both directions. cancelOwner becomes a ThreadRec pointer: acquire stores Current(), release stores nullptr, and IoCancelIrp compares against Current(). The atomic's declared type in State has to change to match. I still need to confirm that Current() gives a usable record for foreign threads that call these APIs, because a null there would now be dereferenced.

The second problem is the nesting check. Past kMaxCompletionNesting it reports once and then calls the routine anyway. When a routine keeps resubmitting into a device that completes at once, the recursion never ends, and the real outcome is a stack overflow that hides the finding. A real kernel would bug check at this point. The closest match here is to stop the chain. The routine does not run, and the IRP's record is marked IrpState::Stopped under s.mutex, guarded by the generation check so a recycled IRP is left alone. Then IofCompleteRequest returns, and every nested call unwinds normally. The report still happens once per chain, and its text now says the completion stops there. I considered keeping the report-only behaviour with a higher limit, but that only moves the overflow further down the stack.

There are edge cases. The stop applies on every over-limit entry, not just the first one. Once the check trips, it keeps refusing while deeper frames unwind, and since those frames are returning, no new ones should arrive. nestingReported is cleared only when depth returns to zero, so an unrelated later chain is reported again. The Stopped state has to be something the rest of the IRP tracking understands. That means no "IRP never completed" finding piled on top, and freeing the IRP must still work. I need to check how the leak and free paths treat it.

Nothing else in this file should need to change. TimeoutOnTick's exact-wait counter is moving to ThreadRec in the scheduler too, for the same reason.

Tests should cover the following. A driver whose completion routine resubmits into an always-completing device produces exactly one CompletionNesting finding that names the driver's routine, not the thunk, and the call returns instead of crashing. A second independent chain afterwards reports again. Two fibers on one carrier doing completions, interleaved by waits, keep separate depths and attribute the right routine. A cancel routine that returns holding the cancel lock is caught in its own fiber and not in a sibling.